A UTF-8 text that begins with the character U+FEFF does not survive a round trip. When the format asks for no byte-order mark, the text's own leading U+FEFF is written as the first three bytes. On reading, those bytes are taken for a mark and skipped, so the character is silently lost. This applies to whole texts and to line lists whose first line starts with U+FEFF. Every text we write should read back exactly as it was, whether or not its format asks for a mark.

EncodeText does two jobs today. In the Windows1252 branch it maps each UTF-16 unit to a code page byte and throws through ThrowUnfit for anything that does not fit. Otherwise it checks the surrogate pairs, writes Utf8Bom only when format.Bom is set, and then appends text.toUtf8(). EncodeLines reserves space, writes the mark under the same condition, and encodes each line by calling EncodeText with a copy of the format whose Bom is false. The reader skips one leading mark. So a UTF-8 text whose first character is U+FEFF, written with Bom false, comes out starting with exactly the bytes the reader drops.

The fix is to write a mark whenever the encoding is UTF-8 and the text starts with U+FEFF, even if the format asks for none. The reader then consumes that mark, and the text's own U+FEFF stays in the result. Escaping the character or refusing to write it would change the text. Changing the reader so it skips nothing would break files that really do carry a mark. Windows1252 needs no such handling, because U+FEFF has no code page byte and throws as unfit anyway.

I plan to split the encoding of the bytes into a body encoder, EncodeBody, which takes just the encoding and never writes a mark. The decision about the mark goes into one predicate, NeedsMark, and both entry points use it. EncodeLines then stops building a plain TextFormat and calls the body encoder for each line directly. It asks the predicate about the first line, or an empty view when there are no lines. The three bytes it reserves follow the same decision. A U+FEFF at the start of a later line, or anywhere in the middle, is not a problem, because the reader only skips the leading one. The header comment on EncodeText should say that the mark is also written in this case.

For the test, I'll add U+FEFF to the alphabet in the round-trip test. Random texts will then sometimes start with it, both on their own and as the first of several lines. Every format and every line list should decode back to the same text.